A rename run's moves and copies follow symbolic links to folders within the run's own folder trees. A source or target path that passes through such a link gets written or read somewhere outside the tree the user picked. Any move or copy whose path goes through a folder link inside one of the run's folders should fail with ELOOP. That failure should be reported like any other step error.

Today moveNoReplace and copyNoReplace resolve both path texts to native paths. Then they call fileops::move or fileops::copyFile straight away, so any folder link partway down the path is followed silently. FileSteps has no knowledge of which trees the run owns, so it cannot tell an expected path from one that has escaped. I'll let the run hand over its folders through a new keepWithin, convert them with DriveMap::current().toNative, and keep the native roots in m_roots. Before each move or copy, throughFolderLink checks src and dst against each root they lie strictly below. The prefix match must sit on a '/' boundary unless the root is "/". For a matching root it asks fileops::checkNoFolderLink and treats only ELOOP as a hit. Other results, like ENOTDIR, I leave to the operation itself, so its usual errno gets reported. Paths outside every root pass unchecked, and folders that don't exist yet pass too.

The callers that set up a run probably need to call keepWithin, and that still needs a look. Tests should pin several cases. A source under a linked subfolder gives ELOOP, and so does a target under one. "/rootX" must not match root "/root". The root itself being a link is allowed. With no roots set, behaviour stays unchanged.